Every status report sends the line data to every server. It is built as a text, then encoded to the workstation code page, and it is also copied just for the data log. Build the wire bytes directly in the code page, with no intermediate string. Non-ASCII status texts must still arrive correctly encoded.

Right now LinienDatenAuswerten concatenates HierLinienDaten with lineDataEntries into a QString, encodes that with AnsiCodec::workstation(), frames it, and passes the text along to sendFramed so the data line can show it. lineDataEntries works hard to format numbers in place, but the QString still gets re-encoded on every report. I'll add lineDataBytes, which writes into a QByteArray and runs each status text through the codec's appendEncoded. lineDataEntries stays, written plainly with the entry helper, so the text form is still available. sendFramed drops its text parameter. It decodes the framed bytes between the start and end markers only when log_.dataOn() is true, so the common path does no decoding at all. The benchmark should measure the byte builder.

The tests should confirm that the byte form matches the text form for ASCII slots. They also need a case where a text like "Läuft" comes out as its code page byte under code page 1252 (0xE4 for ä), and where a negative status such as -3 is formatted correctly.